Two GUI tests each collect a drop-down list's item texts in their own way. One test file has a private Items helper, and another test writes the same loop out inline. The shared form-driving test support should offer one way to read what a drop-down list offers, so tests stop duplicating it.

The shared test-support header in testsupport already drives forms like a user would. It has Choose for picking from a combo box with keys, TypeInto for typing into an edit, and CloseCounter. But reading a QComboBox's contents is still done privately in each test. One test file defines a local Items(const QComboBox*) in an anonymous namespace. The language-selection test instead loops over cbLang->count() and itemText(i) to build a QStringList before its QCOMPARE against English, French, German. I want to move that exact loop into the header as an inline function next to TypeInto. I keep it returning items in index order, since that order is what the comparisons check. It takes a const pointer, so it only reads.

The header needs QStringList included, and its top comment should mention the new reading role. In the first test file I drop the local helper and add a using-declaration for testsupport::Items. The language test has to include the header and call testsupport::Items. Existing assertions stay as they are and serve as the check.